Open windows on the wall view are drawn as bare coloured rectangles. They have no title strip, no window ID, no close, restore, maximise or apply buttons, no input name, and they never show live preview frames, so the view is hard to use. Windows need that full decoration: buttons that appear only when the window is wide enough, hover colours and tool tips, and the input's frames in the body while it is previewed. Also, windows restored within the same millisecond come out the same colour. Closing windows from device echoes should go through the same view path as a local close.

Right now `paint` sets a black pen and fills `boundingRect()` with `m_bodyColor`, and that is all. The window's ID, its input and its preview frames are all stored on the item, but none of them reaches the screen. `drawRandom` seeds a fresh `QRandomGenerator` from the clock-based seed it is given, so windows restored in one burst draw identical channels. The preview path copies every incoming frame twice per window, into `m_frameB` and `m_frameA`. That becomes expensive once many windows share one input.

I want the decoration to follow the wall's size. So I derive a scale `s` from the owning `CSceneOpenWindow`: the larger of wall width over 1200 and wall height over 700. If the item isn't in such a scene, the scale is 0. In that case paint stops after the outline and hit-testing reports no button.

I'll keep the buttons in one table holding each button's slot from the right edge, its index, the minimum width in units of `s`, its tool tip and its hover colour. Paint, the hit test and the tool-tip lookup all read that table, so they can't drift apart. A button is skipped when the window width is at or below `minWidth * s`. The pen gets thinner when the wall has fewer than 3 rows or columns. The body fills with `m_bodyColor` unless four things all hold: the preview card is present, the host is connected, the window is previewed, and frame A exists. A previewed window is un-flagged when the preview cell list is non-empty and doesn't contain its port. While `imageBusy` is set I draw frame B, which preserves the existing A/B handshake. The input's name is drawn only when the window is taller than `60 * s`.

For the copies, I'd rather not have each window clone the same frame. I'll keep one static cached copy keyed on `cacheKey()` and `constBits()`, and hand every window that shared image. Nothing writes to it, so sharing is fine and a painter never sees it change. For the colour collision, I'll mix a running draw counter into the seed, so back-to-back draws differ even with an equal clock value. The injectable random source stays untouched for tests.

The echo handlers in the other file currently remove items from the scene and delete them directly, and close-all calls `manager->clearAll`. A local close instead emits `si_delItem` so the view deletes the window. I'll factor that tail of `closeWindow` into one helper. The close echo then frees the ID and layer, removes the window from its manager, and hands the item to the view. Close-all will emit `si_DelAllItem` to the view's `sl_DelAllItem`. The layer-echo logic moves onto the item unchanged: raise to top, lower to bottom, or otherwise a single step either way. The echo file then just finds the window by ID and range-checks the values. I'll also add a small helper that sends OPEN in device units (times 4), but only when the joint view has a scene for the current wall. The unused mouse-restart constant goes.

A test should render windows into an image with a 4×4 wall and check several things. The scale should equal 1280/1200 there. The restore button's edge should appear at 60·s but not at 50·s. The body should show the window colour unless its own input's frames are displayed, with preview cells set to ports like {3,0,0,0} and frames fed to a matching and a non-matching window. Leftover global managers need resetting between tests.